If the DefMatch settings file has been deleted while the program runs, the defect pixel correction panel goes on with whatever was read earlier, and nothing is written back to disk. The missing file should be restored with its default table, and the user should see a warning in the log saying this happened.

At Init the panel calls setupDefMatchSettings on RVKSettings' deffMatch, which is a QSettings. If its file has disappeared, QSettings keeps serving the values it read before, so the table the panel shows no longer matches anything on disk. Any later sync by a reader finds nothing on disk either. I will add a method on RVKSettings. It returns false when the path is empty or the file still exists. Otherwise it clears deffMatch, refills it with _createDefaultDeffMatch, and syncs at once so the defaults land on disk. It reports success only if status() is NoError and the file now exists. The panel logs a warning with the native path when the method returns true.

I could regenerate silently inside setupDefMatchSettings, but keeping the check in the store means a caller can decide to report it. Clearing first matters, because otherwise stale keys from the removed file would be written back with the defaults. One edge case: if the folder cannot be written, the method returns false and no warning is logged. A test should delete the file, run Init, and check that the file reappears with the defaults and that exactly one warning line is logged.